Every GUI test builds its Workbench by hand: the same constructor call with systemClock(), a lambda that makes a PosixSerialChannel, and a settings.ini path inside a temporary folder. The block is repeated in the doctor-window tests, the preview tests, the main-window fixture and the job fixture. I want the tests to build their workbench in one shared way that matches how the program builds it, so a change to the constructor only has to be made in one place.

Today each test file spells out the full Workbench construction. It passes the QtUserInterface, systemClock(), a factory lambda returning a PosixSerialChannel for a PortMap, and the path of settings.ini inside the test's QTemporaryDir. Some tests keep the Workbench as a stack object. Others, like the fixtures, hold it in a std::unique_ptr. The copies are identical, so any change to the constructor or to the serial factory means editing every test. That is the need here. Nothing is broken.

I'll put one helper in the existing guitest support module, next to writeFile. It takes the ui and the folder and returns a std::unique_ptr<Workbench>. The support code then has to include posix_serial_channel.h and clock.h, and its header needs workbench.h and <memory>. I'm returning a pointer rather than a value because the fixtures already store a unique_ptr. Workbench probably isn't movable either, so a pointer is the form every caller can use. In the two doctor-window tests, which used a local object, I'll keep the owning pointer and bind a reference named workbench to it. That way the rest of each test body doesn't change. The folder must still outlive the workbench, and declaration order already ensures that. The existing tests should pass unchanged, because construction is the same.